When a USB serial device is unplugged while its port is open, especially with a write still pending, the program keeps spinning on the dead port and uses CPU for as long as the port stays open. The port should let go of the vanished device at once and report it as lost. Reads should come back empty and writes should do nothing. The port should still count as open until it is closed, so the link notices the loss through its usual time-outs. Closing and reopening on the returning device should give a fresh, working port.

Today `SerialPort::read` and `write` only check `port.isOpen()`. When the device goes away, that stays true. The event loop probably keeps getting woken by the hung-up descriptor, which reads its end for ever and refuses the pending write for ever. So the event loop polls the dead port without pause, and nothing records that the device is gone. `set_dtr` lives in `LinkTransport`, which reaches into the device directly.

I want the port to notice the loss from `errorOccurred` and release the descriptor so the event loop stops being woken. I don't want to close the port outright, because the link should end the way it does with a silent controller: through its time-outs, then the lost-connection message. So `isOpen()` stays true and a separate `lost()` flag reports the loss. `read`, `write`, `purge` and `set_dtr` all become no-ops. `close()` clears the flag and bumps a generation counter, so a release that runs late cannot touch a port that has since been reopened. The same handling is needed in `TComPort`, and `LinkTransport::set_dtr` should just delegate.

This test should pin that down against a pseudo-terminal. It first reads "abc" to show the port works. Then it destroys the pty and writes "RR". It checks that CPU share over a second stays under 0.2, that `lost()` is true while `isOpen()` is still true, and that reads are empty. It also checks that writing and `set_dtr(false)` are harmless. Finally, after `close()`, `isOpen()` and `lost()` must both be false, and opening a new pty must carry "VG" through without the port being marked lost. Holding the pty in a `unique_ptr` lets me unplug it mid-test.